When the door is run under the faketime wrapper, its clock ignores the setting. The program is statically linked, so faketime's preloaded library never reaches it, and dates written to the score file stay on the real day. I want a static build to honour FAKETIME on its own. That covers relative offsets such as "+2d" or "-1h" and absolute dates like "@2026-12-14 10:00:00". JACKPOTR_CLOCK should still win when it is set and non-empty. This matters so visits on other days can be tested without changing the system clock.

Today ConfigureFromEnvironment looks only at JACKPOTR_CLOCK. It parses the value with ParseLocal and calls UseOffset when the result is not negative. If the variable is missing or empty, it returns and the clock stays real. faketime works by preloading into dynamically linked programs. A static binary never gets that library, so FAKETIME has no effect at all. I will keep JACKPOTR_CLOCK first: if it is set and non-empty, it decides and the function returns. Only after that will it look at FAKETIME. An empty JACKPOTR_CLOCK has to fall through, because the integration test sets it to empty on purpose.

I only want to read FAKETIME when nothing else will act on it. If the program is dynamically linked and faketime is already loaded, shifting the clock again would apply the offset twice. getauxval(AT_BASE) is zero when there is no program interpreter, which is a cheap way to tell that the binary is static. I considered asking users to translate FAKETIME into JACKPOTR_CLOCK themselves. That defeats the point, since the wrapper sets FAKETIME.

The parsing goes in a separate FaketimeStart, declared in the header, so it can be tested on its own. It trims leading blanks. A leading '+' or '-' is read with strtod plus an optional m, h, d or y unit, and the result is added to the real local time in milliseconds. Anything else may start with '@'; the first 19 characters then go to ParseLocal. That means a trailing speed modifier such as " x2" is dropped rather than honoured. Text that is empty or unreadable, such as "yesterday", should give -1 and leave the clock alone.

The unit test should pin down all of these cases against a fixed "now". The integration test should run a visit with FAKETIME set three days ahead and check the date written to the score file.